A windowed game session cannot be captured or replayed today. Players and testers want to record what the game receives during a session and later play that recording back faithfully in the window. This makes bugs reproducible and lets tests compare a played session with its replay.

The window loop in the header currently holds the window, game, clock, frame scheduler, drag detector and about window. It feeds input and frame ticks straight into the game, so nothing can be captured or substituted. I am giving WindowLoop two optional, non-owning hooks. With record(SessionRecorder&) set, everything the game is handed gets written down. With play(WindowPlayback&) set, a recording drives the game in place of the player's input and the frame timer. The loop only needs pointers that default to null, so forward declarations keep the header light. I prefer this to templating the loop or wrapping the game, because the call sites that need hooks are few and already known.

In the loop, the player's pointer events are ignored during playback, and the recording's timing replaces the frame scheduler in nextWakeUp. Recording also notes exposes, fits, redraws and ticks. Main wires both paths after the window opens. A test should check that a replay matches the original session's state dump.